The agent test fixture has two ways to put ghosts on the board. One is a set of per-colour helpers (Red, Orange, Green, Turquoise) that create a ghost on first use and then keep it. The other places all four ghosts at once. The helpers leave earlier ghosts behind, so a test's setup depends on its own history. I want the fixture to have a single helper that clears the board and places exactly the ghosts a test asks for. The path-search tests need to move over to it.

The path-through-the-middle test also counts its log lines with a hand-written loop. It should make the same checks in a shorter, clearer form.

The path-search tests still call the per-colour helpers. GhostsDoNotBlockARoute calls Red(11, 9) and Green(12, 8, true), and NearestFoodSkipsFoodUnderAGhostBlueOrNot calls Orange(10, 7). These helpers reuse an existing ghost slot or create a new one, so a ghost of another colour placed earlier stays put. I am folding ghost placement into PlaceGhosts. It removes all ghosts first and places only those whose cell is not (0, 0). Once that is done, the per-colour helpers go away and these call sites have to change. The Red/Green case becomes PlaceGhosts with red at (11, 9), orange left empty and green at (12, 8), followed by greenGhost->SetBlue(true). That keeps red non-blue, as it was before. The orange case becomes PlaceGhosts with only orange at (10, 7). The later orangeGhost->SetBlue(true) call still works, because orangeGhost now exists.

CrossesTheMiddleNeverTheTunnel reads the log line by line through an istringstream. It starts its counter at -1 so the header line is skipped, and it expects 20 steps. Running each find on every line adds nothing, because neither "(0," nor "{18," can match across a line break. Searching the whole text once is equivalent, and when a check fails the full log is more useful to print than one line. The count becomes std::count of '\n' equal to 21, meaning the header plus 20 steps, with a comment saying so. That needs <algorithm>.

There is one edge case. The old counter counted getline results, so a final line without a trailing newline still counted, and the newline count does not. The path log probably ends every line with '\n', as the "RIGHT\n" expectation in the ghost test suggests. The tests should keep pinning down the same facts as before: 20 steps, no column 0, no tunnel cell at 18, and the step from (11,9) to the right.